When a document is opened, the session recorder reads the whole file a second time just to hash its bytes, even though the document was already read (and probably hashed) while preparing it. For large files that is wasted work when opening. A document whose hash is already known should be recorded under that hash, without reading the file again.

Right now CSessionRecorder::opened takes a path, title and word count. It always calls readWhole on the path and then hashes the bytes with CLibrary::hashOf to get documentHash. It returns false when the path is empty or the file cannot be read. Document preparation is moving into a prepared-document step that reads the origin and apparently carries a hash of its bytes, so reading the file here a second time is pure duplication. I'll add an overload that takes a std::string hash. When the hash is not empty, it skips the read and uses the hash as given. When it is empty, it falls back to reading and hashing as before. The old signature becomes an inline forwarder that passes an empty hash, so callers that know no hash keep working unchanged.

An empty path still returns false either way. A supplied hash also means an unreadable file no longer causes a refusal, which is acceptable because the bytes were already read once. CReaderLibrary::opened has to take and pass the hash through, and its callers need a look. A test should check that a prepared file document carries a non-empty hash. It should also check that recording with a given hash resumes at the same position as recording by reading the file.